Opening the progress window reads the player's animal totals and finished games from the history file on the GUI thread, inside the window's constructor. With a long history, the window and the rest of the program wait on the file. The reading should happen beforehand, off the GUI thread, and the window should only show figures it is handed.

Right now ProgressWindow takes a history::History and a player id. Its constructor calls history::animalProgress and history::finishedGames against that connection, and then builds the table model and the score chart from the results. That ties the window to the writer's open connection and to whatever thread it lives on, so the window can't be given data read somewhere else. I'm changing the constructor to take an already-read history::ProgressData and the player's name. The model gets data.animals and the chart gets data.games. Taking the games by const reference avoids a copy. The header no longer needs to forward-declare History. Instead it includes history/progress.h, where ProgressData is declared. I could have kept both constructors, but a second path that reads on the GUI thread would invite the same stall to come back.

Callers now have to do the reading first, probably through history::readProgress on a worker, and then build the window. The benchmark does this too, timing the read and the first paint together. The window's existing fallbacks should keep working: the table is hidden when it has no rows, and an empty games list gives a sentence instead of a chart. data.error isn't shown anywhere here yet, and whether it should be still needs a look. A test should build the window from a hand-made ProgressData and check that the model rows and chart match it. It should also check that empty lists give the text line with no chart.